A read's timing only says when its bytes were taken from the driver. That can be long after they actually arrived, for example when the reading thread was busy. Callers who timestamp incoming data need two more facts. One is the earliest moment the first byte could have come. The other is whether the read ended with the line provably quiet. Without these, arrival times are misleading.

Right now NoteReadBytes records only `first` and `last`, and for a direct kernel read both are stamped with the clock taken after the read. Nothing remembers when the driver was last seen empty, so a byte read late looks as if it had just arrived. The only reliable lower bound is the last time the driver itself said there was nothing. So in ReadKernel I will take the clock just before calling read(), and on EAGAIN I will store it in a new member, drainedAt_, through SawDriverEmpty. A short read is not enough proof: a pseudo-terminal may still hold bytes on their way to its reader.

The same bound has to follow queued bytes, so ArrivalMarks should carry an `earliest` per mark and NoteReadBytes should take it. Open and a successful PurgeComm input flush should both set drainedAt_ using a time taken before tcflush. When the driver is found empty and nothing is still queued, the read is marked quiet. For reads that return at once but ask for more than is queued, I will force a driver read, so that the "nothing" answer is actually seen. The fake device should report the same fields. Tests should check that `earliest` is no later than `first`, and that `quiet` is only set when the queue ended empty.